Screenshot paths are built by gluing the configured folder and the file name together with a literal "/". That gives a doubled separator when the folder already ends in a slash, and it gives the wrong separator on platforms that don't use "/". Screenshots should land at a clean path however the folder was configured.

In ScreenshotWriter::Publish, each attempt, up to kMaxNames, builds the target path as folder_ + "/" + FileName(when, attempt) and hands it to os::WriteNewFile. If folder_ comes from user configuration with a trailing slash, that yields "dir//name". If it is empty, the result is an absolute "/name", which is probably not intended. The hard-coded slash also ignores the platform's separator conventions. I'd rather not special-case this here by trimming slashes by hand. Path joining belongs in one shared helper, so I'll use base::JoinPath from base/data_folder.h, which needs the new include. I still need to check how JoinPath handles an empty folder and a trailing separator, because that decides what this writer produces.

The retry loop and the exclusive-create behaviour stay as they are. Only path construction changes. A test should set folder_ with and without a trailing slash and assert that the written file's path has exactly one separator between folder and name. It should also cover the empty-folder case.